Text stamps can contain a macro for the path of the file being written, but on stamped pages it never expands to the real output name. The comment on the macro context says it should include the file the update goes into. Stamped text should show the actual output file name whenever one is known, so that labels and footers are correct.

Right now macroContextOf fills the MacroContext from the GenHandle, which gives it the current page and the page count. When a reader document is open it also adds the Info strings such as Author and Subject. It never sets outputPath, even though its own comment promises "the file the update goes into". StampDocument::drawText calls it with only the handle and reader_, so it has no way to learn the destination. I'll add an output-name parameter and pass outputName_ from drawText. That member is probably set when the document is opened for writing, but I still need to check where it gets assigned. I'll only overwrite outputPath when the name is non-empty. That way a stamp made before any destination is known keeps the default, and nothing is forced to an empty string.

Every other caller of macroContextOf needs the new argument, so I have to find them all. A test should stamp text that uses the output-path macro, then check two things. When an output name is set, the expanded text must equal that name. When no name is set, it must still give the previous result.